Everything in the launcher's main module lives in the flat top-level velmoran namespace. Game, credential and site pieces sit under main or under the wrong directory, and the settings each subsystem takes from the build config are built in scattered places: one in the headless runner, one as a static on the sync type, one in auth. Each area should own its code in its own namespace. Deriving subsystem settings from BuildConfig should live in one place in main, so module boundaries stay clear.

Today setup_app in velmoran calls create_game_context with download_settings_for(config), which is defined in the headless runner. That is why this file includes main/headless.h. It also gets site settings from auth::site_settings(config) and sync settings from SyncSettings::from(config). So auth and game each know about BuildConfig, and the windowed setup depends on the headless entry point just to borrow a helper. Game context types sit in main, the credential entry sits in credentials rather than os, and everything shares one namespace. The fix is to move this file into velmoran::main and to qualify what comes from elsewhere: game::create_game_context and credentials::RememberedCredentials. The three config-to-settings conversions go together in main/subsystem_settings.h as download_settings, sync_settings and site_settings, so subsystems take plain settings structs and never see BuildConfig. The identity header moves to common.

I could keep the helper in headless and just qualify names, but then the windowed path still depends on the headless one. Putting it beside the other two conversions removes that coupling. The same header swap and qualification is needed in the headless runner, LauncherState and RememberedCredentials. The account-action tests must switch to credentials::Credentials and credentials::RememberedCredentials. Behaviour should stay identical. A test should pin that download_settings, sync_settings and site_settings carry the same user agent, roots, retry pauses, URLs, config text and timeout the old helpers used. It should also pin that both launch modes still build.